When the socket layer can't create a socket, can't bind, or sees a connect attempt fail, it prints only a bare error number such as "Socket Error 111" or "bind error = -1, errno 98". Someone at a bench or reading a log has to look that number up. These messages should also give the system's own description of the error, in the user's language.

Right now SockStream prints the value of platform::SocketLastError() after a failed StreamCreate or StreamBind. SockConnect prints the pending error it reads through StreamPendingError. In every case the output is only an integer. The project is getting a shared helper in platform/errors.h. SystemErrorWords turns a socket error code into text, and on POSIX it just calls the locale-aware errno wording. I'll use it here rather than calling strerror directly. On Windows, socket codes are not errno values, and the bench keeps the process locale at "C", so plain strerror would give wrong or English-only text. I read SocketLastError once into a local and pass that same value to both the number and the words. That way the two always describe the same error, and nothing between the calls can disturb it. The existing message prefixes and return codes stay exactly as they are, and only a parenthesised description is appended.

The refused-connection test already checks the "Socket Error " prefix. It should also parse the number after that prefix and expect "(" plus SystemErrorWords of that number plus ")" somewhere in the printed line. Building the expected text from the same helper keeps the test independent of the locale.